When a compute request writes its table of points, each point is evaluated by passing the substance's formula text. That text is then looked up again in the substance table, even though the request already holds the substance it resolved up front. Every point in the grid repeats the same search for nothing. In principle, the lookup could also fail on text it produced itself. Callers that already hold a resolved substance should be able to evaluate points with it directly. The outcome fields and the error behaviour must stay exactly as they are today.

Today EvaluatePoint takes the substance as text. It resets the outcome and calls find_substance. From the result it fills in the substance index and the echoed text: the formula if the substance was found, the trimmed input if not. It then copies whichever numbers parsed. If the lookup failed, it stores the lookup's error message. After that it checks the ranges and calls compute with substance->id(). WritePoints calls this once per grid point with request.substance.formula. So a substance the request already holds is turned back into text and searched for again each time.

I will add an overload that takes a const substance_info& and contains the whole evaluation path: reset, index, formula, the parsed numbers, the two range errors, compute, and the MassFractionOf fallback on an arithmetic fault. The text overload keeps its place for interactive input. It looks the substance up and forwards to the new overload on success. Otherwise it fills in the unknown-substance outcome itself: index 0, the trimmed text, whatever numbers parsed, and the lookup error. I prefer this to a cached lookup or a request-level index because the request already carries a substance_info. The new overload gets the same default arguments in the header, and WritePoints then passes request.substance.

The ordering matters. A failed lookup must still echo the parsed concentration and temperature before it returns, as it does now, so the two paths agree field for field. A test should check two things. First, that the text path and the substance path give identical outcomes for a known substance, including the range errors and the arithmetic-fault mass fraction. Second, that an unknown name still reports index 0, the trimmed text and the lookup message. The NaCl constant in the unit tests now comes from find_substance, which probably needs a look in case other helpers still depend on FindSubstance.